The process-wide shared random generator takes its mutex on every draw or batch, so with several rendering threads the locking is a real share of the render time. Threads should be able to draw with far less locking. One thread must still get exactly the sequence's order, and reseeding must still restart the sequence.

Today `SharedR250::drawBatch` locks `mutex_` for every call and writes n consecutive values from `gen_`. Samples draw in small batches, so with two or more threads they keep contending on that lock. I don't want per-thread generators, because that changes the sequence itself. Making the R250 state lock-free isn't practical either. Instead, each thread takes a whole run of `kRunLength` values under the lock into a thread-local buffer and serves batches from it without locking, refilling when it is used up. A batch can straddle two runs, so the copy loop has to continue into a fresh run. The cost is a weaker promise with several threads: a sample's values are no longer one consecutive stretch of the sequence, only pieces of whole runs. Callers that relied on contiguity probably need a look.

Because the buffer is thread-local rather than per instance, reseeding or a second generator must not reuse stale values. I give every seeding of every generator a number from a global counter and store it in an atomic `epoch_`, set in a new constructor and in `seed`. `drawBatch` drops a run whose number doesn't match. This means `<atomic>` goes in the header, and runs left part-used are simply lost.

The old test asserted that each batch is one aligned chunk of the sequence and that every chunk is used exactly once. That no longer holds. The new test should cut each thread's output into runs, match each run to an aligned run of the reference sequence, and check that no run goes to two threads. A single-thread test should check exact sequence order across 33-value batches, and that a second `seed` restarts the sequence from the start.